When the reader thread is delayed on a busy machine, frames normally read one at a time are sometimes read late and several at once. Arrival checkpoints should still give every byte a time within tolerance of when it arrived while staying few, but a single symmetric tolerance treats an early error and a late error the same and does not fit this pattern. Byte times should be held to separate limits for earlier and later than the arrival model, and a late read should not drag the times of bytes that came before it. Tests should show the intermittent-late-read pattern meets those limits.

Today the checkpoint writer and these tests share one `CheckpointTolerance`. The arrival test takes the absolute difference between each byte's read-back time and `ArrivalModel(blocks)`, keeps the worst, and requires it to be at most `CheckpointTolerance + MicrosPerByte + 1`. The session test uses `ASSERT_NEAR` with the same tolerance for each block end. In the writer, `Block` takes `last_.Micros` as the previous time, so the last vertex and the last read are the same thing. `AddVertex` keeps a slope band widened equally either way by the tolerance, and `Flush` emits `last_` unchanged.

A late read breaks the assumption behind that. When a read comes, say, tens of milliseconds late, the block carries the read time, not the arrival time, and it holds every frame that came in the meantime. With one symmetric band the line either bends hard at such a vertex, ending its span and costing checkpoints, or it lets earlier bytes drift as late as they drift early. Error in the two directions is not equally bad, so it needs two limits, `EarlyTolerance` and `LateTolerance`. The test must check each direction on its own, tracking the most negative and most positive offsets rather than one absolute worst.

I could simply raise the single tolerance, but that would also allow bytes to read back much earlier than they could have arrived, and it would hide the real shape of a late read. Instead, the writer keeps a `previousRead_` separate from the last vertex, because a flushed point may now lie before the last read. When a block's first byte would fall after the previous read and the block has more than one byte, the writer adds a vertex one byte into the block so the line passes that time too. `AddVertex` builds its band from the two tolerances, floors the slope at zero so no line runs back in time when the anchor lands a little after a late read's bytes, and fits when low does not exceed high. `Flush` emits the last offset on the clamped line from the anchor rather than the raw vertex, so a late read ends slightly before it.

Edge cases I need to cover. On the first block there is no earlier read, so `previousRead_` starting at zero matches the old behaviour. A one-byte block gets no extra vertex. A stop longer than `EarlyTolerance` still starts a new line at the same offset. A read time earlier than the previous read is clamped up to it.

Outside the writer, every test use of `CheckpointTolerance` has to move to the split limits. That includes the session round-trip in `CompanionWriting`, which now computes the offset per block end and checks it against `-EarlyTolerance` and `LateTolerance`, printing the offset when it fails. The section comment and the in-test comment say "tolerances" now. Any other user of the old constant in other files still needs a look.

The new case builds frames at the line rate from `Steady(1'000'000, 9, 1562.5, 60)`. Each read that starts at a frame whose index is a multiple of seventeen is delayed by up to 50 ms from an `mt19937` seeded with 5, so it is reproducible, and each late read gathers every frame whose time has passed. It is marked steady, so beyond requiring every byte to be measured and within both limits, it also runs the same checks on consecutive checkpoints as the other steady cases. That pins down that late reads neither push byte times out of bounds nor multiply checkpoints.